Events in the schedule can carry date rules: a from and until window, a repeat every N weeks counted from a given week, calendars to skip or to run only on, and a latest time. The event store ignores them today. Reading an event leaves its rules empty. Creating or updating an event neither checks them against the file's calendars nor stores them. Deleting or renumbering an event leaves its rules behind. The store should round-trip an event's date rules with the event and reject rules that name calendars the file does not hold. Otherwise the rules are silently lost or orphaned.

Right now ReadEvents just returns EventsOfRows(ReadRows(db)), and ReadEvent builds one event from its rows. Neither consults anything outside the event rows, so Event::Dates comes back empty whatever was stored. CreateEvent, CreateEvents and UpdateEvent run CheckEvent and WritePlan and then commit. DeleteEvent removes the rows and commits. The date rules live beside the rows rather than in them, so every path that touches an event has to read or write them explicitly, and nothing does yet.

On the read side I'll merge the result of ReadDateRules, a map keyed by event number, into each event after it is built from rows. In ReadEvents I skip the loop when the map is empty, so a file without rules costs almost nothing. ReadEvent looks up its single number. The merge has to come after EventsOfRows, because that function works on rows alone and other callers probably use it without a database.

For validation, CheckEvent already checks the rule fields in isolation: date syntax, until not before from, every_weeks within 1..52 and needing week_of, the latest format, and the shape of calendar names. It cannot know which calendars exist, so CheckDateRules with CalendarNames(db) has to run in the store. In CreateEvent and UpdateEvent I run it after the number conflict check and before WritePlan, so a bad rule writes nothing. In CreateEvents I read the calendar names once before the loop and only call CheckDateRules when CheckEvent passed and the rules are non-empty. That keeps problems per event and avoids repeated queries.

Writes must happen inside the same scope as the plan, and only once WritePlan succeeds. The current "if empty, commit" shape becomes an early return on problems, then WriteDateRules, then Commit. UpdateEvent has one extra case: when the number changes, the rules must follow the event. So I delete the rules stored under the old number before writing under e.Number. Otherwise the old number keeps stale rules that a later event with that number would inherit. I still call WriteDateRules even when the new rules are empty, on the assumption that writing empty rules clears the stored ones; I need to confirm that in DateStore. In CreateEvents the rules are written after rs.Close() and before commit, only for events with non-empty rules, since new numbers have nothing stale to clear. DeleteEvent drops the rules once it knows rows were removed, before committing.

Beyond this file, Event gains the Dates member and DescribeEvent mentions rules. The database check gets a pass that reports bad rules, calendars no event uses, and events whose rules leave no run in the next year. ReadEvents is used there, so its merge behaviour matters for that report too.

Tests should pin down several things. An event with rules round-trips through CreateEvent and ReadEvent, and through ReadEvents. A rule naming an unknown calendar makes CreateEvent or UpdateEvent fail and leaves the file unchanged. In CreateEvents, a bad calendar on one event is reported at that event's index and nothing is written. Renumbering moves the rules and leaves none under the old number. Updating to empty rules clears them. DeleteEvent removes the rules, so a new event reusing the number starts with none.